The colour-reduction tests cover a few distinct colours and a photo, but nothing checks what happens when two colours cover exactly the same number of pixels. Such a tie decides which colour comes first, and the suite should pin that down so the ordering cannot drift unnoticed.

The data-driven test builds images from ImageMagick-style argument lists. Each row carries a list of arguments, two integer settings and two booleans, for example 2 and 4 or 2 and 16, then false and true. The "few colours" rows use colours in unequal amounts, so their order is fixed by pixel count. None of them makes two colours equally common. When two colours tie, which one comes first is decided by the order of the library's colour tree, and no test covers that case.

I am adding one row that draws a 60x40 white canvas with a 20x20 red square and a 20x20 blue square side by side. That gives red and blue the same pixel count. The draw arguments hold spaces, so I write them with underscores, split the string on spaces, then turn the underscores back into spaces with replaceInStrings. This keeps the row on one readable line. It uses 2 and 16, not read twice, and true like the other few-colour rows, so whatever the test compares should now also cover the tie order. A comment states that the order in a tie comes from the tree, which tells future readers why the expected output looks the way it does.